The render device is gaining fill cuts, which skip drawing a large picture's transparent middle and draw its opaque middle without blending. Nothing yet checks that the books screen comes out the same with them. We need proof, at the level of the real screen, that the books menu at rest with its dark mask and a lifted book, and also an open book drawn over that menu, look the same pixel for pixel with the cuts on and off.

The books window tests already cover flights, veils and the open book hiding the menu. None of them compares frames across the device's fill-cuts switch. A cut that goes wrong would show up as a mismatch where layers overlap, for example where the dark mask lies over a lifted book or where the open book covers the menu. So I am adding a screen-level test beside the device-level ones. I call ShowLevel(25, 0.5f) and then check two states. In the first, the menu is at rest with focusedBook 1 and that book's lift at 1. In the second, FlyAndOpenBook(2) has run and flightProgress, openProgress and bookState are forced to their end values. For each state I advance the clocks by 0.4, render once with SetFillCuts(false) and once with SetFillCuts(true), and compare the two View() byte buffers.

The count of differing bytes has to be exactly zero, not within a tolerance, because the cuts promise identical output. Each failure message names the state so it is clear which one broke. At the end I put the lift, openBook and focusedBook back to their rest values so later tests start clean. The device test probably leaves cuts on afterwards, and that is worth a look.